When the HID adapter is pulled out after it has been opened and started, nothing notices. The line watch keeps acting on a dead handle, any ring state in progress stays latched, and a run in progress never learns that its hardware is gone. Plugging the adapter back in does not recover it, so the program has to be restarted. The device side should notice an unplug while it watches the line, clear the ring state and tell the front end. When the adapter returns, it should reopen and restart it and report that it is back, so runs can end cleanly and start again.

Right now `InitDllHandle` opens the adapter once when `FindHidDevice` finds it. `InitializeDaa` then sets `m_bDaaReady`, and after that `WatchLine` only runs while both `m_bDllsLoaded` and `m_bDaaReady` are set. Nothing ever asks again whether the device is still on the bus. If it is unplugged, `UpdateLed`, `TrackRingInput` and `ReportRing` keep working against a handle that is gone. A ring that was confirmed (`m_bPstnRing`, `m_bPstnRingReported`) stays set. The answer requester is never told.

I'll put the check inside `WatchLine` as a new `CheckPresence`. It runs after the `m_bDllsLoaded` test but before the `m_bDaaReady` test. That order matters: once an unplug clears `m_bDaaReady`, the same loop still has to keep polling so it can see the adapter come back. To keep HID enumeration off every tick, the check is limited to once every `kPresenceCheckMs` (500 ms) against its own tick stamp. The elapsed time is a `uint32_t` difference, so it stays correct when the tick counter wraps. Watching only starts once an adapter has really been opened. `InitDllHandle` sets `m_bWatchPresence` only on a successful `ZorvLoad`, so a machine that never had an adapter stays quiet. `m_bAdapterPresent` starts at 1 and `InitializeDaa` sets it again, so only a real edge counts.

On present to absent, I clear `m_bAdapterPresent` and `m_bDaaReady`. Under `m_deviceLock` I reset the ring fields and ring timing counters, the same ones `TrackRingInput` works with under that lock. Then I call `AdapterPresenceChanged(false)`. On absent to present, the old handle is useless and the chips lost power, so a full `InitDllHandle` plus `InitializeDaa` is required, not just a flag flip. Only if both succeed do I report `true`. If either fails, I log it and leave `m_bAdapterPresent` at 0, so the next check tries again. I'm choosing polling here over hooking OS device-arrival notifications, because the device thread already owns the clock and the loop, and the injectable `DeviceClock` keeps the check testable. The requester side needs a new `AdapterPresenceChanged` on `AnswerRequester`. `RunControl` handles it on its timer path, and `Start` refuses while `m_bAdapterPresent` is 0.

Tests should use a fake clock and a fake HID lookup. First, no presence check happens before 500 ms have passed. Second, the unplug edge clears the ring state and fires the callback exactly once. Third, the ring logic stays idle while the adapter is absent. Fourth, a failed restart retries on the next interval without reporting. Fifth, a successful return reruns the DAA start-up and reports `true`.